Several sources in the hazard-log code and its tests no longer match the project's formatting rules. In the CLI backend test, calls to the quillon runner, the AsRole helper's signature, and a set insertion have grown past the line limit or are wrapped by hand in ways the formatter would not produce. Other files have drifted the same way. Please bring these files back in line with the formatter's output, without changing any behaviour, so a formatting check passes cleanly and later diffs show only real changes.

The CLI backend test drives quillon as two roles against a server and checks what each may do. It builds each command by concatenating QStringList pieces: a verb, the hazard arguments in h1, then options such as "--number", "1", "--set", "Implemented". Several of these lines are now too long for the formatter's column limit or are wrapped by hand in a way it would not produce. Examples are the analyst's measure call, the reviewer's refused "--add", the reviewer's "Verified" call with "--evidence", "TR-1", the analyst's attempt to close, and the steps.insert call in the status-history loop. AsRole's declaration goes the other way: it is split over two lines although it fits on one.

The same drift shows up elsewhere. Trailing comments in a struct are misaligned. Conditional expressions and string concatenations run too long. A static member's continuation parameters are not aligned. Aggregate initialisers in the status-rules test data are packed too tightly: the formatter would break them one element per line once a row no longer fits. I want all of these in one pass, so that the formatter's output becomes the baseline.

I'm not hand-tuning the layouts, even where a packed initialiser row reads more compactly as a table. I'm also not suppressing the formatter around those blocks. Either would leave the check failing or add exceptions to maintain, and the goal is a tree the formatter leaves unchanged. So I take its output as it is. That includes the spots where it puts QCOMPARE's first argument on its own line, and where it breaks after "as(" for the analyst's close attempt.

The one real risk is changing meaning by accident, so I check the tokens rather than the layout. Every QStringList element must keep its value and order. The concatenation order of the h1 pieces must stay the same. Each exit code stays where it is: 0 for allowed steps, 2 for the reviewer's refused measure, 1 for the analyst's close. The expected messages, such as "Only a reviewer may close a hazard.", must not change. The steps.insert pair must still be user and then new value, reason joined by '/'. In the other files, the SQL text built by Differs and NumberText has to come out character for character identical. That includes the spaces inside " IS NOT " and " IS DISTINCT FROM ", and the printf format.

No new test is needed, since nothing should behave differently. What pins this down is the existing suites still passing unchanged, including the team workflow, the status-rule cases, and the logged-table SQL. A formatter run over these files should then report no differences.